When a parametric family fails to resolve because of one of its decomposition rows, for example a vector definition that refers to itself or an index that is not an integer from 1 to 1000000, the error does not say which row caused it. In a large family the user cannot find the fault. The message should begin with the offending row as written, in the user's language ("Línea" in Spanish, "Riga" in Italian), followed by the existing explanation.

Today the hostile-input test in Spanish mode expects bare messages for runaway families. For the "vettore" family (%T(3)=%T(1),%T(2),%T(3) reached through "%T(%A)") it expects only "La definición de "%T(1)" remite a sí misma…". For the "indice" family it expects only "El índice "99999999999999999999" del vector "%T"…". Both faults start from the component row MAT01, but nothing in the message points back to it. The Italian vector-index test has the same gap for "%T(1e30)". I want these errors to carry the row as the file wrote it: "Línea "MAT01:%T(%A)": " or "Riga "MAT01:%T(1e30)": ". The quantity stays unresolved and the index stays verbatim, so the user can search the file for that text.

The "testo" case is a self-referring $G text definition. It is not raised while evaluating a component row, so its expectation stays without a prefix. The prefix belongs only where a row is being evaluated. It should probably be added once, where the row's evaluation error is caught, and not inside every message builder. Otherwise the text case would get it, and nested failures could get two prefixes. The tests should pin the exact full strings in both languages: the localized word, the quoted row text, a colon and a space, then the unchanged explanation.